The history-file tests compare the per-phone index against the production column list. A wrong list would then pass its own test. They also lean on several test-only helpers (column-name and integrity wrappers), and they repeat checks that other checks already cover. The result is more code to read and maintain than the behaviour needs.

I want the tests to pin the expected index columns as a literal value, read table and index columns through the generic query helper, and drop the redundant assertions. They must still cover migration, failure rollback and integrity.

Today `indexColumns` runs `pragma_index_info('IX_Phones_PhoneNumber_QueryDateTime')` through `Column` and returns a string list. The first test compares that list directly to `PerPhoneIndexColumns()`. The migration test joins and lower-cases both sides before comparing. Both places check the code against itself: if someone drops or reorders a column in the production definition, the index and the expectation change together and nothing fails. Both tests also disagree on case handling.

I'll fold this into one small helper that returns a joined string. With no table name it reads the index info and lower-cases the result. With a table name it reads `pragma_table_info` and keeps the case as stored. The index expectation becomes a fixed lower-case string: phonenumber, querydatetime, nn, balance, obplat, baldelta, average, turnoff, jeansexpired, recomend, sms, minutes, usdrate. Lower-casing only the index side is deliberate. A migrated table can carry names in another case, as in the lowercase-balance case, and the index match should not care. For a table's own columns, though, the exact spelling is part of what `AddNewColumns` must produce.

That table form replaces `TableColumnNames`. The Extra-table check currently asserts "A,B,C" right after adding columns, then only checks the count stays 3 after the failing `blob(3)` add. A single assertion after the failure, that the columns are exactly "A,B,C", covers both: the added names and their case, and that the failed alter left nothing behind. In the migration test the local query string named `columns` would shadow the helper, so I'll rename it `names`.

`IntegrityCheck` goes too. In the migration loop it adds little, because the byte-identical file after a second `AlterTablePhonesIfNeed` pass and the row checks already prove the table is sound. In the failure test I keep one integrity check at the end. I'll write it as `Column(db, "PRAGMA integrity_check")` against a list holding "ok", the same form the robustness tests are moving to. The trailing `TableColumnNames(db, "Phones").size() == 13` check I drop. The byte-for-byte comparisons of `db` and `tmp` with the pre-migration snapshot already prove the file was restored. The row count for NN reads more plainly through `CountRows(db)` than through a count query and `value(0).toLongLong()`. It probably already sits with the shared test utilities, but that needs a look.

The failed-migration test builds two setup lists, then re-derives which case it is from `setUp[1].contains("VIEW")` and conditionally prepends `oldTable`. That string sniffing is fragile. Looping over a bool `view` and choosing the statements from it reads straight through. The view case is an OldPhones table plus a Phones view. The other case is the old table without ObPlat and USDRate, one inserted row, and a plain table that takes the index's name. The statements and their order stay as before.

The first test's comment mentions a file that is not a history being covered by the robustness tests. I'll trim that aside and leave the comment about the missing file and the new complete one. After the edits I need to confirm that `PerPhoneIndexColumns`, `TableColumnNames` and `IntegrityCheck` are still used elsewhere before anyone removes them. I also need to check that the literal matches the real index order, since the test will now pin exactly that order.